When the side to move faces a coming double three, the strong search does not treat it as a threat to answer. It generates moves as usual and cuts the list to the cap, so the only moves that stop it can be dropped. When it does defend, against a four-three or a straight four, it keeps every cell where the opponent has a three or four, whether or not that move actually removes the danger. I want the search to answer double threes too, and to keep only moves that really leave the opponent no such threat, or that make a four.

Today GenerateMoves decides to defend only when the opponent has some cell rated ThreatFourThree or better. In that case it keeps each near legal cell where the side to move makes a four, or where the opponent's own threat reaches a bar. The bar is ThreatFour when the opponent has a flex four coming and ThreatThree otherwise. That test is loose in both directions. A coming double three is never counted, so the node is searched as a quiet one and the list is cut to cap, which can drop the one block that matters. When it does defend, the cell's own rating for the opponent says nothing about whether a stone there breaks the opponent's actual threat cells, so it keeps many irrelevant moves and may keep some that fail.

What I want to know is the real question. After my stone lands on a candidate, what is the opponent's threat at each dangerous cell? Playing and undoing every candidate against every threat cell would work but is heavy in the innermost loop. The board can answer it directly. I will add StrongBoard::ThreatIfBlocked, which copies a cell's four line patterns and rewrites the one line through the blocker with the other side's stone at that slot. It then rates the result. RateSide becomes RateLines, taking the line patterns instead of a cell, so this hypothetical rating goes through the same path. That path includes the renju rule that black's possibly forbidden shapes count for nothing. Edge cases: a blocker on the threat cell itself leaves no threat, and a blocker off the cell's lines or beyond kLineReach leaves it unchanged. I also need ThreatCells to list the empty cells at or above a threat level.

GenerateMoves will gather the opponent's cells at ThreatDoubleThree or above and drop those rated exactly ThreatFour. A plain four is answered by the fours machinery, not here. It stores the list in new members m_ThreatCells and m_nThreatCells, so the filter can read it. A candidate passes if it makes a four of its own. Otherwise it must leave every listed cell below ThreatFourThree, and not at ThreatDoubleThree unless it makes a three of its own. That three comes a move before the double three's straight four, so it answers a double three, though never a four-three.

If nothing passes, I do not want to return zero moves. The position is probably lost, but a shape can be weaker than its rating suggests, so I fall back to the old rule and search every block. The filtering moves into CollectMoves and Passes, driven by a MoveFilter of Any, StopFours, Stops and Blocks. The StopFours path and the cap for non-defending nodes stay as before. A defending node still keeps all its moves, and the tie-break by cell in the sort stays, so the order does not depend on the sort.

Cost matters here. Passes loops over the threat cells for each candidate, but the loop only runs in defending nodes, and ThreatCells stops once it has found as many cells as CountAtLeast reports.

For tests, the key is that ThreatIfBlocked agrees with actually playing the blocker and reading Threat afterwards. That should hold for both stones, under every rule, on random positions, for every empty blocker near a threatened cell. Beyond that, a search-level test should pin that a position with a coming double three yields only the stopping moves and own fours. It should also pin that a position where no move stops everything still returns the blocks instead of nothing.